The cloud recovery test for an upload whose reply never comes builds its own cloud manager on the stack. It connects it and sets the branch by hand, repeating the setup the other tests already share. That duplicate setup can drift from the common path. This test, and others that need a manager with a different endpoint or limits, should get it the same way the rest of the tests do.

The test makes a `Joined<CCloudManager>` on the stack. It asserts `Connect(false, s)` with settings whose blob endpoint points at a `LoopbackProxy`, then asserts `SetBranch(m_branch)`. The fixture already has `NewManager()`, which does this same connect-and-branch work and returns a `unique_ptr`, but only with the default `Settings()`. That is why this test and the sharing test, which swaps the table endpoint, build their managers by hand. I'll give the fixture a `NewManager(const CloudConnectSettings&)` overload and have the no-argument version pass `Settings()` to it. Then this test only has to adjust `s` and call `NewManager(s)`. The calls become pointer calls: `AddProject`, `LastFailure` and `LastError`.

One difference matters. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed connect no longer stops the test right away. The test then carries on and fails on its own expectations, which is acceptable. The checks themselves stay the same. The upload should still fail within `kStallSeconds + 4` seconds, exactly one request should be lost, and the failure code should be `kErrTimedOut`.